Exporting a database range to CSV from a script reports success even when the file is not fully written, for example on a full disk or a failed close. The script should get failure in that case. Resolving a script-named path should also behave the same wherever scripts name files.

Today scriptFilePath rejects a path that is empty or fails IsSafeRelativePath, then prefixes GameFolder. ExportCsv then runs the result through Fil_ResolvePlainPath, so that an existing file in another letter case is treated as the same file. It writes with fwrite and fclose, ignores both results, and always returns true after a successful open. I want the folder check, the prefixing and probably the case matching done in one shared ResolveScriptPath, so import, export and other script file commands agree. I need to confirm that it really does the case lookup and that it returns empty on rejection, because ExportCsv relies on an empty target to fail.

For the write, I compare fwrite's count with text.size(). I still close the file on a short write and return false if either the write or fclose fails. An empty text writes zero bytes, which counts as success. Tests should check that a path leaving the game folder returns false, that an existing file in another letter case is overwritten in place, and that a failed write returns false.